When a download finds its final name already holding the same bytes, we reuse that file, but it may never have reached the disk, so a power cut could lose it. We also should not adopt a name that leads to another run's temporary file.

Today the store documentation promises that whatever the download returns survives a power cut. Yet when the final name is already taken by identical bytes, that existing file stands for this download and only gets a mark it lacks. Nobody makes sure that file, written earlier by some run or some other program, is on the disk. Only our own temporary file is synced, through sync_temporary. I also want a name that leads to another run's temporary file to be treated like one that leads to ours: left alone, with the next free "title (2).ext" name used instead.

The plan is a sync_stored helper that works from a path. On POSIX it opens the file for reading, fsyncs it and keeps errno across the close. On Windows, FlushFileBuffers needs write access. A read-only file, or one held without sharing, cannot be opened that way, so it is taken as it stands. The reuse path then syncs the file and its folder. A failed sync should throw like the usual folder-sync failure. The header comment needs updating to match. Tests should check that a reused identical file goes through the sync, and that a name leading to another run's temporary file falls through to the next free name.